A user-store rebuild that is killed part-way leaves its half-made tables behind, and today they sit under one fixed temporary name shared by every build. A later build cannot tell whether those files belong to a build that died or to one still running. Such leftovers could also end up taken as a finished store. The next rebuild should remove whatever a killed build left and log "removed <path>, left by a build that did not finish", without touching the work of a build still in progress. This should hold for the user store and for the share store.

Right now the test for this case does not run a real build. It fakes a crash by creating the five tables at /tmp/.db.user.tmp plus each suffix (.name, .mail, .shadow, .smb, .uid) and putting a GHOST record in them. It then checks that ORVAUserDBRebuild logs removing /tmp/.db.user.tmp.name and that GHOST never shows up in the store. Because that name is fixed, a second build running at the same time would write into the very same files. A cleanup that deletes whatever sits at that name could therefore wipe out a live build's tables.

I want each build to make its tables in its own folder under /tmp, named with the prefix ".db.user.rebuild.", and then rename them into place. A build killed before its renames leaves only that folder. The next rebuild should remove stale folders with that prefix and keep any folder whose build is still running. I still need to check how the cleanup tells the two apart. Probably the folder is held in some way while its owner is alive, and the test relies only on the kept-versus-removed result. The share store gets the same treatment under ".db.orvashare.rebuild.", and its test changes the same way.

The new test kills a real rebuild at its first rename using the syscall-fault support, and it is skipped under emulation because that relies on seccomp. It should then find exactly one entry starting with the prefix. To stand in for a build that is still running, it opens a second private folder with that same prefix. After a clean rebuild, it should pin down four things. The log message names the full path of the killed folder, taken through root_.At. That folder no longer exists. The running folder still exists. The store opens and still holds USER0.

The GHOST check goes away, because a genuinely killed build never writes a ghost record, so there is nothing to look for. The edge I care about most is the running build: the cleanup must not remove a folder only because its name matches the prefix. The test needs the header for the private folder in this file. The share test needs the syscall-faults header.